ParseNumber's fast path for plain digit strings keeps accumulating into a signed 64-bit value even when the text is far too long to take that path. A long run of digits overflows it, which is undefined behaviour and trips sanitizers. Such input should parse cleanly through the general path.

Right now ParseNumber skips leading spaces, then loops over every digit, folding each into an int64_t. Only after the loop does it check that the whole text was consumed, that there was at least one digit, and that there were at most 15 digits. Otherwise it falls back to ParseNumberText. The count check comes too late: a long enough digit run makes digits * 10 overflow the signed type mid-loop, even though the value is then thrown away. That is undefined behaviour, not just a wrong number.

I could break out of the loop once it passes 15 digits, but that adds a branch to the hot loop and complicates the "consumed the whole text" test. Switching the accumulator to uint64_t is simpler. Unsigned wraparound is well defined, and a wrapped sum is never returned because the 15-digit check rejects it. On the fast path the value is below 10^15, so going through int64_t to double is exact and matches the old result. A test should check that a 15-digit run like 999999999999999 returns exactly. It should also check that 16-digit and very long runs, say 25 or more digits, match ParseNumberText, and that those runs produce no sanitizer report.